Running morvick-cli with an empty string as the directory argument, for example `--json ""`, quietly scans the current directory instead. An empty name names no directory, so the tool should refuse it as a usage error (exit status 2) with a message that mentions DIRECTORY.

Today parseCli accepts whatever CLI11 hands back for the positional directory, and an empty string goes through. Downstream, an empty path probably resolves to the current directory, so `morvick-cli --json ""` silently works on a directory the user never named. Other usage problems, such as an unknown option, a missing mask value, two directories, or a path that doesn't exist or isn't a directory, already exit with 2 and print something on stderr. This case should behave the same way.

I'll check `o.directory.empty()` right after parsing and before the `--cold` capability check. It writes "morvick-cli: DIRECTORY: an empty name names no directory" to stderr, sets exitCode to 2 and returns nullopt. I prefer doing it there over leaving it to the later path handling, because the filesystem layer may normalise "" into "." before anything can reject it. The new case in the exit-code table passes `--json ""` and pins down status 2, empty stdout, and "DIRECTORY" on stderr. The `--json` flag shows the check fires even when other valid options are present.